When I connect to a port by name and the path is not a serial device, the connect report gives no reason. When connecting quietly removes a stale lock file left by a dead program, that goes unreported too. The report should say both, so users understand what happened.

Today ScanReport records four things: the port that answered, busy ports with their holders, denied ports, and missing ports. NoteRefusal drops OpenFailure::NotAPort in its default branch. So when a user names something that opens but is no serial line, the report gives no reason at all. The device layer is gaining a StaleLock record for a lock file it found stale and removed. The report has nowhere to carry that either. So I add two fields: notPorts, a list of names, and staleLocks, a list of StaleLock. The header then needs the SerialDevice header for the StaleLock type.

notPorts should follow the same rule as missing. It is filled only when the port was asked for by name, because a scan passes over numbers that hold nothing. staleLocks should be gathered after every Open attempt, whether it succeeded or failed. A stale lock can be removed even when the open then fails.

NoteRefusal should list every enum case, so a future case cannot slip through unnoticed. Whatever presents ScanReport to the user probably needs a look so it shows both new fields.

Tests should pin down these cases:
- A named non-tty path lands in notPorts.
- A scanned non-tty path does not land in notPorts.
- A stale lock in the test lock folder is listed with its path and pid.